The document window reads the contract number from the main form's edit box, and the view mode from the radio group's raw item index, in many scattered places. Some of these places compare against the bare numbers 1 and 2 instead of the named modes. The aim is one consistent way to ask "which contract" and "which mode", with no behaviour change, so these checks can't drift apart.

Right now TDocumentWindow reaches into Form1->Edit3->Text() wherever it needs the contract: when numbering a line in the shown document, when showing the document number, when reopening the list, when finding the last readable sequence, and when starting a new document. Mode checks are just as mixed. LookUpCode tests RadioGroup1->ItemIndex() against 1 and 2, and KeepNewLineInShownDocument tests it against 1. FormShow and the fee dialog compare the same index against kCombined and kAllDocuments. In LookUpCode the 1 gates NumberInShownDocument and the 2 gates refreshing Label7, so they probably mean kOneDocument and kCombined. DocumentListDblClick sets kOneDocument on the radio group, which supports that reading. I'll replace every read with small accessors, Contract() and Mode(), and compare only against the named constants. Each check must keep its meaning exactly. I'm keeping the accessors on the window and not passing the contract around, because every caller is already a window method.

While I'm here, the paired SpeedButton8/SpeedButton7 enabling in ShowListOpened and DocumentListDblClick becomes one helper. The fee dialog builds the type-plus-reason string in two places, so that gets a shared helper too. AppendFeeLine still writes Form1->Edit3->Text() straight into M10, because it is outside the window. That needs a look later. A test should pin down that NumberInShownDocument still runs only in one-document mode, and that Label7 refreshes only in combined mode.